Running `lint`, `map` or `stats` directly on a later file of a /LNK chain does not work well. Such a file gets compiled alone, as if it were a whole adventure. It should stand for the adventure its chain belongs to, and the command should say on stderr what it found. When several chains reach the same file, the command should stop with a usage status instead of guessing. Lint findings should also count lines and columns the way an editor does, with a compiler-split line counted as one line.

Today `run_lint` calls `compile_source(a.source, a.switches)` and uses the `Compiled` it gets back, whatever that is. If the file is a later link of a chain, the compile starts in the middle of the adventure, and the findings make little sense. `compile_source` is going to change. It will notice when the first section is not a `/CTL` in file 0 and will look for the adventure that reaches the file. It returns an optional, which is empty when the answer is ambiguous, and it writes its own message to `err`. So lint has to treat an empty result as a usage failure, return `status_usage`, and then keep working on a reference to the value inside. `map` and `stats` need the same change.

The other half concerns line numbers. `line_text` currently converts the compiler line to an editor line through `c.index.editor_line` before it walks the text. The lint pass itself will now rewrite each `Finding`'s span into editor lines and columns before sorting. If `line_text` kept converting, it would convert twice and fetch the wrong line. So it should count `at.line` directly. It no longer needs the `Compiled`, and the call in `write_findings` drops that argument. The JSON "line" and "column" fields come straight from `f.at`, so they are in editor units too.

Tests should cover these cases. Linting a chained later file reports findings against the whole adventure and prints what it found. A file reached by two chains returns the usage status. The "source" text of a finding on a line that comes after a compiler-split line should be that finding's own editor line.